With a sort column set, the rows that arrive last, whether the final appended batch or the end of reading, are only ordered by a later background pass. Anything reading rows right after loading sees them unsorted. When few rows need placing, they should be in order immediately.

Two places currently hand the final arrangement straight to startPass. One is append, once the dataset reports isFullyLoaded. The other is the readingEnded handler, which also clears arrangeOnceLoaded_. A pass runs later, so a view or caller that reads rows just after the last ones arrive finds them out of sort order. For large sets the pass is still right, since it keeps the UI responsive. But for a handful of trailing rows, deferring them gives no benefit and leaves visibly wrong order.

I will route both spots through one rearrange helper. It places a small number of rows at once and otherwise falls back to startPass. The helper must also reset arrangeOnceLoaded_, because the readingEnded handler no longer clears it itself. Sharing the helper keeps both paths from drifting apart.

The existing guard that skips when a pass is already running stays. The threshold for "a few" still needs choosing.

A test should do two things. It should append a final small batch and check that the order is sorted without waiting for a pass. It should also end reading with no new rows while a sort is pending, and check the same.